On Windows, when a report file cannot be opened or written because another program holds it (a spreadsheet that has it open, say), the message tells users "access denied" rather than that a sharing violation happened. Windows failures should be reported by their real cause. A missing folder in the path should read "file not found", as it does on other systems, and not "bad path".

Today every file failure goes through FileErrorCauseFromErrno. On Windows errno is lossy: the C runtime folds several Win32 codes into one value, so a sharing violation becomes EACCES and the user sees "access denied". I want a Windows-only mapping from the GetLastError code itself, declared in this header next to the errno one. I am not trying to unfold errno, because the information is already gone by then. Callers get the Win32 code two ways. Opens switch from _wopen to CreateFileW, and the failure is read from GetLastError. Failures inside the C library are read from _doserrno. Adding <filesystem> to the header is needed for the path parameter.

The path overload exists because Windows reports a missing folder and a file used as a folder with the same code. To separate the two, it probably has to check whether some ancestor of the path is an existing non-directory. A Windows-only test should hold the report open with no sharing and expect the sharing-violation message, with the old file left unchanged.